Skinned meshes can misbehave when an animation has zero length. Such a clip's play time never wraps, so over a long run it keeps growing. When the bone poser converts that time to a float for key interpolation, the value can eventually fall outside float range. Posing should stay well defined for zero-length animations however long they run, and normal animations should pose exactly as they do now.

Today `MeshSkin::PoseBone` and `MeshSkin::PoseBoneBlended` cast the double play time to float at each call site before handing it to `InterpolateKeys`. Everything there after the early return works in float: the key times, the span between keys `a` and `b`, and `t`. For a looping clip, `WrapTime` keeps the time inside the clip's length, so the cast is harmless. A clip of length 0 presumably never wraps, though, so its double time keeps climbing. Once that double goes beyond what a float can represent, the narrowing conversion is undefined behaviour in C++, not just a loss of precision. That's the bug.

I'll move the conversion into `InterpolateKeys` itself. It will take `double time` and clamp it to ±1e30 before casting to float. That range sits comfortably inside float's finite range and is far beyond any real key time, so the interpolation result for genuine clips doesn't change. Clamping in one place means the three call sites, which currently each do their own `float(...)` cast, can just pass `s.time`, `blendSource.time` and `state.time` directly, and no future caller can forget the guard. I could instead clamp in `WrapTime` or in the play-state update, but the float precision limit belongs to the interpolator, so the guard should live there. Any other callers of `InterpolateKeys` outside these functions still need a look, since the parameter type changes. A test should pose a bone with a time well above float's maximum, and a zero-length animation advanced a very long way, and check that the result is finite and equals the pose at the clamped time. It should also confirm that ordinary in-range times give identical rotations and positions.